When the problem's single interaction window is already open and is a graph tool window, asking to show it again for another graph only brings it forward. It keeps acting on the graph it was first opened for. It should follow whichever graph asked for it.

Today `showInteractionWindow` builds a window through `make(graph, graphControl)` and records `m_interactionKind`, but only on the branch that decides a new window is needed. The condition for that branch probably covers no window yet or a different kind. On every other path the existing `m_interactionWindow` is shown as it is. So the `graph` and `graphControl` passed on this call are ignored, and a graph tool window stays wired to the earlier graph.

I could destroy and rebuild the window each time. That would lose its position and state, and it goes against the one-window design. Instead, when the existing window is a `TTDXGraphToolWindow` (checked with `dynamic_cast`), I call `BindGraph(graph, graphControl)` before `show()`. Other window kinds keep their current behaviour. That needs the graph tool window header included, and `BindGraph` has to cope with being called again on a live window; that still needs a look. The new data grapher registration elsewhere is probably one of the windows that relies on this. A test should open the tool for one graph, request it for a second, and check that the same window is reused and now targets the second graph.